The four type-related data-source options (PADVARCHAR, FIXPRECISION, SIMPLEUNICODE, WCHARDEFAULTC) are stored among the general connection settings, next to catalogue flags. That makes them hard to find and pass around. They should be grouped as one set of options on the connection that the type descriptions and conversions can consult.

Right now read_settings fills padvarchar, fixprecision, simpleunicode and wchardefaultc into the Settings struct, alongside oldmetadata, withschema and nullschema, which only drive catalogue results. The comments there admit that the four are read by the conversions and type descriptions, so they sit in the wrong place. I want a separate TypeOptions struct held by Connection as `types`, next to `attach` and `transaction`. That way the type code can take one small struct instead of the whole Settings. I'll also document each default and its effect in that struct.

In read_settings I keep the same attribute names and flag_on parsing, and only write through a TypeOptions reference. The defaults stay false. Every reader of s.padvarchar and the other three still has to be moved to conn.types, probably in the conversion and description code. Tests should check that each keyword still toggles its behaviour and that omitting it leaves the default.